A company's deletion today removes its folders under spool and archiv before its keyring entries are gone. A failure or a kill partway through can leave a company half deleted. The deletion should either leave every file as it was or remove the company whole, and a killed deletion should be settled at the next start like a killed restore or pack import.

This header lists the run records that the start-up clean-up settles. Today it names two: KEL_RESTORE_RECORD for restore and KEL_IMPORT_RECORD for pack import. The company deletion is being rebuilt on kel_run_record. It moves the company's spool and archiv folders aside under a record whose commit file is the keyring, then writes the keyring without the company's entries. The deletion needs a record name of its own, kept in the data directory beside the other two. A separate name keeps a deletion's record from taking the place of a restore's or an import's. It also lets deleteCompany settle a leftover deletion through kel_run_record_recover before it writes a new one. I add KEL_DELETE_RECORD with the same ".ov-" prefix the other two use. The opening comment gets one more case: runs that move trees aside in order to remove them.

Whether the start-up recovery walks a fixed set of records still needs a look in its source, because the new name may need adding there too. The tests should pin down several things. A failure at any step before the keyring is written must leave every file as it was. A failure after that must leave the company gone whole, with company 123 still in the keyring. After a kill, the start's clean-up must finish with no report and no record file left. The user's own folder, which is named like a staging tree, must survive.